When a save fails because the shared data folder cannot make hard links (FAT, exFAT), the message explains the cause and names the folder, but it does not say what to do next. The person seeing it usually cannot fix the share. In both German and English, the message should end by sending them to whoever set up the shared folder.

Today unfit_share_text builds one of two texts for the hard-link case. It picks English or German, says the folder cannot make the hard links the network edition's lock needs, says nothing can be saved there, and lists which file systems work. The folder is filled in through arg. The text stops after the technical explanation. A user at a station has no way to move the share onto another file system, so the message leaves them stuck. The simplest fix is to append one closing sentence to each language's literal, set off by a blank line as its own paragraph. That keeps the single arg placeholder and the rest of the wording unchanged.

The German and English sentences must say the same thing. The network-lock test already checks that the first failed save shows exactly one message box, names the folder and mentions hard links. It should also assert that the text ends with the new paragraph, including the two newlines, in whichever language the test process runs. The comment above that test should mention the referral.